When the self-update script finishes swapping in the new build and the new program then fails to start, nothing records it. For example, the file may have lost its execute bits. The old process is gone, the new one never runs, and the update log is silent. This leaves users and support with no clue why the application disappeared after an update. The failure should be written to the update log as one line naming the program and the exit code, in both the moved and the copy form. The script should still clean up after itself and end normally.

The script comes from UpdSelfScript(kind, files, …).ToSh(). It waits for the process whose pid it is given, puts the new file in place as "app", and starts it. In the moved form the new file is already "app". In the copy form it comes from "app_tmp". The update log, updself.log in the same folder, already receives a line when the copy form's move fails. Each line there starts with a 19-character timestamp, then " Обновление: …". Starting the program, though, probably discards its outcome, so a start failure leaves no trace. I want the start step to notice when the program could not be launched and append a line of the form " Обновление: не удалось запустить программу <path>: код завершения <code>". The path is the final "app" path, not the temporary one.

I would rather use the shell's own exit status than test the execute bit beforehand. The exit status also covers causes a permission check would miss. The shell reports a file that cannot be executed with 126. The wording needs care: only a launch failure should be logged, and an ordinary later exit of the program should not be. That distinction still needs a look against how the program is started, in the foreground or detached. Whatever happens, the script must still delete itself and exit 0, since nothing upstream is waiting to handle its failure.

The test should, for both forms, write a shell script without execute bits as the new program and point the waited pid at a harmless bystander process. It should then run the generated script under /bin/sh. Expected: exit 0, the script file gone, and no "started" marker. The log should hold exactly one line, with the message at offset 19 and code 126 on the "app" path. The bystander should still be running afterwards.